Files handed over by a second launch (a `file:` argument) are checked more loosely than dropped files. A URL such as "file://tmp/x" gets through and becomes the path "//tmp/x". At the same time, "file://localhost/..." is refused when dropped, although it names a file on this computer. Launches and drops should accept and refuse the same URLs.

Today the check sits at the end of `url(const QVariant&)`. It rejects invalid and non-local URLs. It also rejects any URL with a non-empty host, because `toLocalFile()` would turn "file://host/x" into "//host/x". Finally it rejects URLs whose local file is not absolute. That wrongly refuses "localhost", which names this machine. Meanwhile `SingleInstance::pathsFromArguments` only asks `isLocalFile()` before calling `toLocalFile()`, so a launch accepts exactly the host-named URLs that drops refuse. I'll move the check into a shared `localFileURL(const QUrl&)`, declare it in the header, and call it from both places rather than keep two copies drifting apart.

An empty host behaves as before. A "localhost" host, compared case-insensitively, is accepted. For that case I take the fully decoded path, require it to be absolute, and give back `QUrl::fromLocalFile(path)` without the host, so later `toLocalFile()` calls yield a normal path. Any other host is refused, and the launch path should log what it leaves out. Tests should pin down these cases: "file://tmp/x" refused, "file://LOCALHOST/a%20b" becoming "/a b", a relative reference refused, and a non-file scheme refused.